With namespace processing on, an entity reference whose name contains a colon but then runs into a bad byte or the end of the input, as in `<r>&:t\x85</r>`, reports the later problem instead of the colon. It should report the colon as an invalid token, matching Expat, wherever the input is cut.

Right now `reference` calls `name(false)` first and only then looks for a colon in what it read. If the name scan itself fails, at a byte like \x85 or at a truncated end, that failure is returned and the colon is never seen. So the error code and offset differ from Expat, which reports the colon first. I want the colon check to run before the full name scan. When `namespaces_` is set, input remains and the character at `pos_` can start a name, I take the raw run of name characters with `name_run` and look for a colon in it with `colon_in`. If one is there, I fail with `XML_ERROR_INVALID_TOKEN` at the colon. The later check on the finished name goes away. The old check did not test `namespaces_` itself, so I still need to confirm that `colon_in` is probably a no-op without namespaces.

The start check matters. A name that does not start well must keep the error `name` gives it, so I need a small `starts_name` helper that handles both ASCII and multibyte UTF-8. The `at_end` guard keeps it from reading past the end. The case `&:t\x85` should go into the Expat comparison test. It pins down that the colon beats the invalid byte that follows it.